The audio run plan re-derives the same structural facts about each fusion on every block: whether the mid/side sums are left to the decode's loop, and whether the two gains reading them are held, including their instances. These facts only change when the plan's operations change. Doing this work per block wastes time on the hot path. The skip counts can also go stale when a terminal turns live after fusions were applied. The plan should settle these facts whenever its operations change and keep them current, while the per-block paths produce exactly the same output as today.

Today `deferDecode` and `runMsSum` call `sumsFused(fusion)` every time they run, once per block. `sumGains` checks `gainEntry`, whether that entry is live, and whether both gain operations are `Op::gainHeld`, and it casts each operation's subject to `CModGainModule` on every call. `runHeldGains` casts the subjects again as well. None of these answers depends on anything that moves per block. They depend on the operation list and the entries' `live` flags, which change only in `applyFusions` and when `refreshTerminal` turns a terminal live. `findSkips` runs only at the end of `applyFusions`. So after a terminal goes live and its first operation is rewritten to `Op::live`, the skips are probably computed from an operation list that no longer holds.

I want one place that reads what a fusion needs from the operations and stores it on the fusion. That means two flags, `sumsLeft` and `gainsHeld`, plus the two gain instances. It then recomputes the skips. `applyFusions` ends by refreshing every fusion. `refreshTerminal` does the same when an entry goes from not live to live, right after rewriting the entry's first operation. The per-block paths then test a byte instead of walking the mixes or re-checking kinds. `sumsLeft` is set only for fusions whose `kind` is 1 and whose `sumsFused` holds. That matches the old call sites, which only reach this code under an `Op::msSum` head. What kind 1 means beyond that is not spelled out, so I keep the check as it stands.

I don't want to cache everything. Module state such as `active`, `muted`, `inputCount`, the gains' input slots and the sums' buffers can change between blocks. So `sumGains` and `runHeldGains` still check those on every call, and they only take the instances from the fusion. I only cache what follows from the operation kinds and the entry's `live` flag. A broader cache would need invalidation hooks into modules, which is more surface than this needs.

There are edge cases to handle. When `gainEntry` is negative, when the entry is live, or when either operation is not `gainHeld`, `gainsHeld` stays 0 and the gain pointers are left as they were. `sumGains` returns false early in that case. `runHeldGains` now dereferences `fusion.gains[k]` without a guard. I still need to confirm that every caller reaches it only when the gains are held, because otherwise it reads null or stale pointers. I also need to check `refreshMoved` and any other place that rewrites operation kinds or subjects. If any of them can change what a fusion reads, it needs the same refresh, or the cached flags will drift. The comment on `findSkips` should now say that the operations are final, and `refreshFusion` calls it.

A test should run a plan with fused mid/side sums and held gains and check that the output is unchanged, both the deferred-decode path and the summed-gain factors. It should then turn the gains' terminal live mid-run. After that, `sumGains` must decline, and the skips must reflect the `Op::live` operation, with output matching an unfused run. A fusion with no gain entry should behave exactly as before.